Our keyed record file opens itself read-write and creates itself when it is missing. A read-only installation therefore cannot even start, and a lookup into a file that does not exist leaves an empty file behind. Writes rewrite the file in place, so an interrupted write can leave a damaged tail. Such damage shows up only when some later lookup reaches it, for example the login switch read from the main window. Reading should never create or modify anything. A failed write should leave the old file intact. A damaged vk.dat should be refused at start-up with a clear message.

Today TDataFile keeps one QFile open for reading and writing for as long as it is bound. The constructor creates the file when it is missing. Lookups walk the headers from the current position through readHeader and locate, and throw only on a bad magic. That has two costs. Binding needs write access and has a side effect on disk. And a record whose data runs past the end of the file, or a stray tail after the last record, stays unnoticed until a lookup happens to reach it.

I will store just the path and an open flag, and open the file anew for each operation. Reads open it read-only, and a missing file reads as one without records. Writes build the complete new content in memory and go through a temporary file beside the target that is renamed over it. I could keep the long-lived QFile and rewrite in place, or truncate and write, but either leaves a half-written file when the process is interrupted, and that is the very damage we are seeing. With this approach, remove drops the first record find would return. Write drops every record with that section and key and appends one new record. Both copy the other records byte for byte and refuse a damaged file rather than carry the damage forward. Because the header no longer needs QFile, a forward declaration of QIODevice is enough.

Walking the records moves into a small Reader. It returns nothing when fewer bytes than a header remain, so a cut-off header at the end reads as the end of the file. It throws "Invalid file format." on a bad magic or when a record's data does not fit in the file. That check comes before reading, so a damaged length cannot make us allocate gigabytes. A new check() walks every record so the start-up can catch damage up front. Encoding failures should surface as DataFileError too.

Outside this class, TData should run the check at start-up and read the login switch there. LoginSwitch then becomes a const getter. SetLoginSwitch throws and leaves the file unchanged when it cannot write, and showOpenError falls back to built-in texts when vk.dat cannot be read. The tests should cover a record whose data is cut off and a duplicated 100-byte tail, both refused with "path: Invalid file format."; a cut-off header, accepted; the file left byte-identical in every case; and a switch written in one run being read back in the next.